Closing the album window while a preview is still building cells is not handled. The window should stay open until that preview work ends, then close on its own, the same way the thumbnail and publishing windows are moving to. Separately, when a cell's image fails to load, the error box only says "Can't load graphic file" and the path. It should also give the reason, so users can tell a missing file from a corrupt or unsupported one.

Today TfAlbum::StartPreview creates a TAlbumPreviewRun with a finish callback that only calls FinishPreview. StopPreview stops the run and calls FinishPreview(showPages). Neither path reports the end of the work to anything that guards closing the window. The thumbnail and publishing forms are each getting a TCloseAfterWork, built from a "still busy" predicate, so the album should use one too. I'll include close_after_work.h and have it told when the preview ends. The natural finish calls closer_->Ended(true) after FinishPreview. A user stop calls Ended(false) after FinishPreview, and only when a run was in progress, because StopPreview returns early otherwise. The closer_ member and its construction with the busy predicate belong in the header and constructor, and I still need to look at those.

For the load error, RecordCell already has picture.Error, but it only uses it to decide whether to show the dialog. The thumbnails form now builds messages with WithReason from platform/exception.h, so I'll do the same here. A test should check that the dialog text includes the error reason. It should also check that a close requested mid-preview waits, and the window closes once the run finishes or is stopped.